Today, clicking a spot always sets the radio's mode to a sideband: lower below 7200 kHz, upper from there on. A user working CW, data modes, or one who wants the mode left alone has no choice. The serial tuning sequences for the Yaesu and Icom families should take the mode from a chosen rule, including leaving the mode untouched. The current sideband behaviour should stay the default.

Right now Yaesu, Yaesu1 and Icom each call sidebandFor(FreqWanted) themselves and always send the set-mode frame. The rule is hard-wired, so a different mode policy, such as one read from the spot's remark, or sending no mode at all, can't get in. I'll give each sequence a callable that maps the frequency to an optional mode byte. An empty result means the set-mode step is skipped. The default is a static sideband function that wraps sidebandFor, so callers that pass nothing keep today's frames byte for byte. The other option is an enum parameter interpreted inside CatSequences, but that ties the class to every mode policy. A function object keeps the class about framing and timing only, and the dispatch code builds the rule.

The skip has to respect each family's timing. For the FT-736/817/847/857/897 sequence, CAT off must still be sent after the frequency, and the wait that goes with the mode step is dropped. For Yaesu1 and Icom, the wait before the mode frame is only taken when a mode is sent. The lambda captures modeFor by reference, which is fine because runFor probably runs it synchronously, though I should confirm that. Tests should pin the frames of every serial model at the default rule, the 7199.9/7200.0 boundary, and the no-mode case for each family.